Custom properties can only be added as text today. A property taken from one document, whether a date, number, boolean or some other type, therefore cannot be put back into another document, or into the same document again, exactly as it was stored. Its type gets lost in the round trip. We need a way to add a custom property that carries over its stored typed value byte for byte. If that value is damaged, the add should fail and leave no half-added entry behind.

Right now Section::AddText does everything in one body. It picks a free id and builds the dictionary entry for the name, encoded in the section's code page, and throws when no id is left. It encodes the value as text, with padding. At the end it inserts the dictionary property if the section has none, then pushes both the dictionary entry and the property. There is no path that accepts an already-encoded value. That is why a stored value, type word first as SectionProperty::raw, cannot be written back.

I'll split the name half of AddText into a private AddName. It allocates the id, creates the dictionary if it is missing, appends the entry and returns the id. AddText then only builds the text value. AddStored runs DecodeValue over the raw bytes first, because that call throws when a value of a known type is cut short. Only after the decode succeeds does it call AddName, so a bad value leaves the dictionary unchanged. When DecodeValue returns nothing, for a type it doesn't understand, I still keep the raw bytes and record the type word from the first two bytes. I need to check how Get16 handles a raw buffer shorter than two bytes.

CustomPropertyCollection needs RawAt and AddStored, and AddStored has to set modified_ and reindex. The Qt wrapper needs StoredValue and AddStored, plus CodePage, since the text in a value only makes sense under the right code page. Tests should cover these cases. A round trip of a date, a number and a text value through RawAt and AddStored. A truncated value that throws and adds no name. An unknown type that keeps its bytes as they were.